In batch mode, the options that tune the analyses (--prior, --level, --alpha, --higher-worse) are parsed, validated and described in --help by the general option parser. Their meaning, however, belongs to the analyses that use them. Today the parser carries its own copy of their help text and parsing rules, apart from the analyses table. Nothing ties a setting to the analysis that reads it, so a new analysis setting means editing the parser too, and the two can drift apart. The analyses should own their settings: name, help and reading. The command line and --help should behave exactly as now.

Right now the parser file handles the analysis settings itself. ParseFraction reads --level and --alpha through command::ReadOptionNumber and requires a value strictly between 0 and 1. ParsePrior accepts calibrated or standard in any case. ParseHigherWorse accepts x, y, xy or yx and sets the two direction flags. All four sit in ValueOptions next to --jobs, --decimal and the others, and their help is one UsageSettings block pasted after the analyses' optionHelp. The analyses table already owns each analysis's option and help, so the settings are the piece still left outside it. That is why the file includes ascii_case.h and decimal_mark.h.

I'm moving the setting readers next to the analyses, into a SettingOption table in the analyses file. Each entry has a name, a help string, and a parse function that takes only AnalysisSettings, exposed through SettingOptions(). Passing AnalysisSettings rather than the whole Options keeps the analyses code independent of the batch command's options. The messages, the accepted values and the help text move over word for word, so both the usage errors and --help read the same. The order in --help stays prior, level, alpha, higher-worse, matching the old block.

One simpler route would be to push the SettingOption entries into ValueOptions. The signatures differ, though (Options versus AnalysisSettings), and ValueOptions is a static array that can't easily be spliced with a span from another file. So I'm pulling the "--name VALUE / --name=VALUE / missing value" logic out into ValueOf. TakeValueOption then runs one lambda, take, over both tables, each with its own parse adapter. The value handling stays the same. An exact name match consumes the next argument, or reports "manca il valore" when it is the last one. A prefix match needs '=' right after the name, so --levelx isn't taken as --level. The name is still pushed onto options.given whether or not parsing succeeded, which matches the current behavior. ValueOf resets missing itself, so a false return with missing unset clearly means "not this option".

BuildUsage now appends each setting's help after the analyses' optionHelp, then a renamed UsageGeneral that starts at --jobs. The old block's leading comment changes to match. The includes for ascii_case and decimal_mark can leave this file if nothing else here uses them. ParseMark probably still needs something from decimal_mark, so I'll have to check whether it comes in through another header before I drop that include.

The header gets the SettingOption struct and the SettingOptions() declaration. The test uses analysis.settings as a list of setting names on each Analysis, which I'm assuming that field provides. The analyses file needs <optional>, <string> and the command headers for the readers.

Tests should cover these points. Every setting name is unique and doesn't collide with an analysis option. Every setting's help appears in UsageText(). The set of names the analyses list equals the set of SettingOptions, so a setting no analysis takes gets caught, and so does an analysis naming one that doesn't exist. Beyond the table, the existing command-line tests for --level=0,9, --prior STANDARD, a missing value, and out-of-range alpha should pass unchanged, which shows the move didn't alter behavior.